ProgramOptions mixes naming styles. Some fields are camelCase, while PowerUnitsKW, VL_SPECIAL, Pcc1Resolution and PreparedBy are not. The chart settings also sit loose in the struct. I want consistent camelCase names and the chart settings grouped together, so the options read cleanly wherever they are used. Behaviour must not change.

LoadProject copies the program's kW/HP choice into the project before opening the file, then copies the file's choice back into loaded.options. Both copies use options.PowerUnitsKW. The ProgramOptions struct is being renamed: PowerUnitsKW becomes powerUnitsKw, the VL_ limits become voltageLimitSpecial, voltageLimitGeneral and voltageLimitDedicated, and the memo fields become preparedBy, companyInfo and logoFileName. The chart flags and the two resolutions move into a ChartOptions member named charts. So this function has to use the new name in both places. Project::PowerUnitsKW is not part of the rename and keeps its name.

The stored keys are not touched. Tests still expect "VL_SPECIAL" and "PS" in the registry, and that suggests the save and load code keeps its key strings. Every other user needs the same update, including AppState::setOptions, ProjectDocument and the tests. The existing CLI test already pins the behaviour I care about here. After loading a kW project, both loaded.project.PowerUnitsKW and loaded.options.powerUnitsKw must be true, and no settings may be written.